In the test where a step is refused while opening settles a copied folder, three cases repeat the same six-line block almost word for word. These are the refused cut of the new list, the refused write of the list, and the refused sync of it. Each makes the refusal, checks it was actually hit, lifts it, and confirms the copy still holds what it held and reads whole. The duplication makes the cases hard to read and lets them drift apart when one is edited. I want the shared checks stated once, so each case reads as just its cause and its refusal.

Right now, for each of the three system-call refusals, the test passes an expected `qx::WriteCause` to `listWriteFails` and constructs the refusal inside the callback. The refusal is a `FileCutsRefused`, `FileWritesRefused` or `FileSyncsRefused` held in a `std::optional`. Each case then repeats the same checks. It asserts the optional is engaged and expects `hits()` to be above zero. It resets the optional, then expects `held(there)` to equal `uncut` and `integrity(there)` to be "ok ok". The only things that vary are the cause, the optional, and how the refusal is built: the first two take an errno plus the "-qx" suffix, while the sync one takes only an errno.

I will fold the shared tail into a local generic lambda inside the test. It takes the cause, a reference to the optional, and a maker callable that emplaces into it. Because the three refusal types differ, the optional parameter has to be `auto &` and the maker has to be generic too. Each maker is a small `[](auto &r) { r.emplace(...); }`, so the differing constructor arguments stay at the call site. I considered a helper function or a template outside the test. I am not doing that: it would have to capture `held`, `there`, `uncut`, `integrity` and `listWriteFails` from the test body, and a capturing lambda keeps all of that local.

One subtlety is `ASSERT_TRUE` inside a lambda. On failure it returns only from the lambda, not from the test. That is still fine here: the remaining lines in the lambda are skipped, so the reset and the later checks do not run on a disengaged optional. The test then just moves on to the next case. That matches the intent closely enough, since a fatal assertion already marks the test failed. The lambda returns void, which `ASSERT_*` requires.

The optionals stay declared at the call sites, as they are now, so they outlive each call. The emplace inside `listWriteFails` still writes to the caller's object through the reference. The FolderInWay case that follows has a different shape and stays as it is. No behavior should change. The test should still pin down that each refusal is hit at least once, is lifted afterwards, and leaves the copy unchanged and whole.